The HTTP request parser fuzz harness does not drive the parser the way the server does. When the parser reports it needs more data, the harness keeps looping and offers the same unconsumed bytes again. The server never does that. The harness should instead treat leftover input as a peer that closed mid-message, so its findings match real server behaviour.

Today the loop calls parser.put on the remaining text. On need_more it clears ec and breaks only if nothing was consumed; otherwise it falls through, removes the consumed prefix, and loops. The unconsumed tail is therefore put again. If put consumed part of the input, the next call gets the rest plus nothing new. That is a call pattern the server's read path probably never produces, since it only calls the parser again after more bytes arrive. The fuzzer may report crashes or states that production can't reach, and it misses the real situation, which is a truncated message at end of stream.

The fix is to always drop the used prefix first. On need_more, clear ec and stop: everything left was offered and was not enough, so the input is treated as a peer that closed mid-message. Any other error also stops. I keep the later check unchanged, where a header that is not done or an error other than body_limit returns 0. A test should confirm that a partial body ends the loop after a single put with need_more and is never re-offered.